The data-driven widget tests say everything twice. Every `_data` function declares its columns one at a time with their types. Every test body then repeats each name and type in its own fetch line. The longer tables run to six or eight columns, so this is a wall of near-identical lines per test. The two halves can drift apart, and nothing points that out until the test runs. I want each table's column names and types declared in one statement and a row's values fetched in one statement. The rows themselves and what every test checks should stay exactly as they are.

Today each `_data` slot in these tests calls `QTest::addColumn<T>("name")` once per column. The matching test slot then calls `QFETCH(T, name)` once per column, with the same names and types in the same order. In this file that covers `onlyTheExactWordOnShowsHints` and `cityLineJoinsItsParts`. It also covers `untouchedValuesKeepTheirBytes` and `officeRulesSurviveARestartAndKeepEveryOtherByte`. The last one carries six columns mixing `QString` and `QByteArray`. The other test files that use tables repeat the same pattern, some with eight columns.

The need is about upkeep rather than a bug. Each column's type is written twice and its name twice. Adding or retyping a column means editing two places that are far apart. A QFETCH with the wrong type or a misspelled name only fails once that test runs.

I plan to add a small shared support header beside `Modalwatch.h` and `Widgettest.h`. It will have two templates. `addColumns<Ts...>` takes the names as a list and registers one column per type, in order. `fetchRow<Ts...>` takes the same names and returns a tuple, so the test can unpack it with a structured binding such as `auto [stored, shown] = ...`. Internally these will probably just forward to `QTest::addColumn` and to the same current-row lookup QFETCH uses. The behaviour of each test should then be unchanged.

I could also write a local macro per file, or put the column list in one shared constant both slots read. A macro hides the types and does not scale across files. A shared constant would also remove the duplicated names, but it adds a separate declaration per test. A variadic template keeps the types visible next to the names and fits every arity seen here.

The `newRow` lines stay untouched, so the data itself cannot move. Several columns carry meaning in their emptiness. In `onlyTheExactWordOnShowsHints`, a null `stored` means no settings file exists, and the test checks `stored.isNull()`. So the fetch must hand back the value as stored, keeping a null `QString` distinct from an empty one. Returning by value from the test data does that. The `saved` QByteArray, where empty stands for "the file with the new name", works the same way. Columns of type `QSize`, `QStringList` and `int` need nothing new, since QFETCH already accepted them. The per-column comments now sit on one line above each `addColumns` call, so the hints such as "null: no file" are not lost. The number of types must match the number of names. I will have the helper check that, preferably at compile time if the names are given as a fixed-size list. The names in the fetch must still equal those in the data slot, which stays a runtime matter just as it was with QFETCH.

Every file that includes the new header has to switch over consistently, and the build needs C++17 for the structured bindings. That probably holds already, but the project settings still need a look. The real check is that every converted data-driven test still passes with the same rows. A brief check of the helper itself should confirm that values come back in column order with their types intact. It should also confirm that a null `QString` stays null.